When the WEP key index in the wireless settings is outside the four key slots (for example 7), the items sent to the bridge must not carry an invalid key id. The bridge should get key 1 instead, so a stale or corrupt index cannot put an unusable key selection on the device.

The wireless items test builds a 128-bit WEP case, wep128, with a key in slot 3 and asterisks in slot 1. It expects "isl_wlg_keyid 0", which is key 1, but nothing sets keyIndex to a value outside the slots. So the fallback for a bad index is never exercised. I still need to check whether the item builder clamps keyIndex or passes it through, perhaps as "isl_wlg_keyid 6" or something worse. If it passes it through, the builder should map any index outside the four keys to the first key before it writes isl_wlg_keyid. Rejecting the whole settings object would be heavier and would break a push that is otherwise fine.

For the test, I set wep128.keyIndex to 7 and keep the expected string exactly as it is. I rename the case to say that a bad index goes out as key 1. That pins both points: an out-of-range index becomes keyid 0, and it leaves the rest of the item order alone, including the per-size mask handling on the 128-bit keys. Indexes below the first key probably deserve the same treatment, and the builder should handle them too.